The Search, Extended Replace and Find Errors in Source windows can get stuck minimised. Choosing their menu item again (Suchen1, ErweitertesErsetzen1, FehlerinQuelltextfinden1) does not bring them back, so the user has to dig them out of the taskbar. Each menu item should always restore the window, show it in front and make it active, even when it was minimised.

Right now TSuchen::showDialog and Tersetzen::showDialog each centre the window when it is hidden, then call show, raise and activateWindow. Terrorlog::showCheck only raises and activates when the window is already visible. A minimised window still counts as visible, so none of these paths clears Qt::WindowMinimized, and the window stays iconified. The same sequence is copied twice, and Terrorlog has its own variant of it. I'll add one helper, bringForward, next to centreOnScreen. It centres a hidden window, clears only the minimised bit of windowState, then shows, raises and activates. All three callers will use it. Terrorlog still has to record whether it was visible beforehand so it starts the log only on a fresh show, and Tersetzen keeps setting focus on s afterwards.

The test goes through the menu items for all three windows. For each one it checks that the window is visible and not modal, minimises it, triggers the item again, and expects the window to be visible and no longer minimised. It also pins the shortcuts: F6 for Suchen1 and Ctrl+F6 for ErweitertesErsetzen1.